Save files can now be refused because their path leads into another user's folder inside a shared folder such as /tmp, and not only because it passes through another user's link there. The saves code does not word this new refusal well, and its messages are uneven. The legacy-save migration describes an other-user link differently from the battery-save read. A refused backup of the battery save is dropped with no log line at all. Every refusal should produce one clear, consistent stderr line naming the save, what blocked it, and where, so players can see why a save was not used.

When a battery save is refused today, read_battery_save builds its own phrase. If the place is anything but kPlaceOthersLink, it prints "<path> is <refusal words> (<detail>)". For kPlaceOthersLink it hard-codes either "is another user's link in a shared folder" or "leads through <detail>, another user's link in a shared folder", depending on whether the detail is the path itself. RtlMigrateLegacySram does not make that distinction. It always prints "is <words> (<detail>)", so an other-user link there comes out with a redundant parenthesis. The backup read calls read_image with no SaveLook, so a refused backup simply counts as not whole and is never logged.

The link rule now has a second shared-folder refusal, kPlaceOthersFolder. A name is not allowed to enter another user's folder inside a folder others can write in. The walk reports the offending component in the detail, just as it does for an other-user link. In read_battery_save this new place would fall into the generic branch and print "is another user's folder in a shared folder (<that folder>)". That is wrong when the folder is a component partway along the path. The hard-coded words in the link branch would also need a second copy for folders.

Rather than extend the ternary in place, I am moving the wording into one static helper, refused_words(path, look). Both the migration and the battery read will call it, and so will the new backup log line. For kPlaceOthersLink and kPlaceOthersFolder, it says "<path> is <words>" when the detail equals the path. Otherwise it says "<path> leads through <detail>, <words>". For every other place the detail is the link's end, so it keeps "<path> is <words> (<detail>)". The words always come from platform_link_refusal_words, which now knows the folder case, so the text cannot drift between callers. The helper ends without a colon, and each caller's format string adds ": not followed…" or ": not read". The battery message therefore keeps its current sentence after the colon. The migration line changes only in how the phrase before the colon is built.

For the backup, I am passing a SaveLook into read_image and printing "[saves] <bak>: not read" only when its status is kInputRefused. whole_backup is computed exactly as before, so the decision about whether to keep or replace an unreadable save is unchanged. Only the silence goes away. A missing backup must stay quiet, because that is the common case. The comment above the refused-read branch also needs a clause saying that a name leading into another user's folder in a shared folder is refused too.

Elsewhere, the shared input header has been renamed, so the include becomes platform/file_info.h. The state-file and config code need matching handling for kPlaceOthersFolder. The path-taking link-place functions also move under new names in publish_paths.h. This file only uses the SaveName forms through its read helpers, but I should check that nothing here still calls the old path overloads.

A test should put a save name through another user's link and through another user's folder, each in a sticky shared directory. It should check each of the three messages, covering both the "is" form, where the offending component is the save itself, and the "leads through" form. It should confirm that the ordinary link-to-other-name message keeps its parenthesised end. It should also check that a refused backup logs one "not read" line, that a missing backup logs nothing, and that the save-keeping behaviour is unchanged.